The engine state has no place for the options the next transfer run uses or for the breakdown of where the last run's time went, so these have to be passed around separately. Engine state should carry both. The run-detail header should also stop depending on Qt and on the engine state, so the core engine can use it without the GUI layer.

Right now the run-detail header includes QDateTime, QString and enginestate.h. It does so only because it also defines ResultRecord, the history row and command-line JSON object, which holds a TestConfig and Qt strings and a timestamp. If EngineState is to hold a RunOptions and a RunDetail by value, enginestate.h has to include rundetail.h. With the current includes, the two headers would include each other. A forward declaration does not help because the members are stored by value. So ResultRecord has to move out to a header that can include both. The run-detail header is left with only the options, the detail and the rate helpers such as megabitsPerSecond, and needs nothing but cstdint.

Every file that uses ResultRecord, probably the history code and the command-line runner, will need to include its new home, and I still need to check each one. I'm adding RunOptions options and RunDetail detail to EngineState. A test should compile the run-detail header on its own with no Qt. It should also confirm that a default EngineState has both RunOptions switches off, so a run makes the same system calls as before.